The run-directory lookup (environment variable with a fallback default) is copied into the client library, the kelfd server, fmsim and its control tool. Each copy can drift. The socket paths should come from one shared definition, so all programs agree on where the sockets live.

Today default_socket_path in the client library reads KEL_RUN_DIR_ENV with getenv. It uses that value when it is set and non-empty, otherwise KEL_DEFAULT_RUN_DIR, and appends "/" plus KEL_SOCKET_NAME. The same pattern is copied in the fmsim control code, in fmsimctl, and in kelfd's run_dir. If one copy changes how it treats an empty variable, or its default, the client and daemon could look in different directories and miss each other. So I'm moving the lookup into one shared run_dir header that offers kel_run_dir and kel_run_path. This client function then becomes a single call to kel_run_path(KEL_SOCKET_NAME).

I keep the rule exactly as it is: an unset or empty variable falls back to the default. Each call site passes its socket name, so the helper only joins the directory and the name. The other tools now call kel_run_path too, except kelfd's run_dir, which calls kel_run_dir. Tests should cover three cases: the variable set, unset, and empty. Each case should give the same path as before.